The tool fuzz target only ever runs the tools in a tidy scene. Every start object stands in its plain frame and the work plane is never touched. Turned, unevenly scaled, mirrored, huge or tiny frames, where plane maths tends to break, are never exercised. Nothing checks that what a tool previews matches what its click actually builds, so a preview drawn in one place while the object lands elsewhere goes unnoticed.

Inputs should be able to put objects and the work plane into such frames before the steps run. A click's result should also be held to the preview shown just before it. Existing corpus inputs and seed scripts must keep their meaning.

Today the harness opens a fixed scene in setUpScene, clears the undo stacks, and feeds the whole input to FuzzedDataProvider as steps. After each step it checks the document, the panel range and the found values. The start objects always keep the frames the scene gives them. The document's work-plane object is only moved by the tools themselves. The checks cover finiteness, host errors and leaks, but not whether the objects a step creates are where the tool showed them.

For frames, I want an optional prefix rather than new step kinds. Old inputs must mean what they meant, so the prefix starts with a two-byte mark that old inputs will almost never begin with. After the mark comes a count, taken modulo five, which allows up to kMaxFrames of four. Then come eight bytes per frame: target, three angle codes, three scale codes and an offset code. The count is also clamped to the bytes actually present. All codes index small tables. The angles include 1e-7 and one radian. The scales run up to 1e300 and down to 1e-300, and a sign bit mirrors them. The offsets include -1e300, and offset 0 keeps the object's current position. This keeps the search space meaningful instead of letting random doubles dominate.

The targets are the start objects (0–4, taken modulo the object count), a one-quad "Ground" square that is created the first time a frame names it, and the work plane. Frames are applied through Obj_SetGlobalMatrix. After that an event cycle runs and the undo and redo steps are cleared, so the final undo-everything check still compares against the framed start.

The seed script language also needs a `frame` line. It must come before any step and parse degrees and scales back to exact table codes, with an error otherwise. The encoded bytes become the frames prefix followed by the step bytes.

For the preview oracle, I hook the host's draw pass. Each pass's tool-drawn polygon objects are boxed, leaving out tag markers and pointless entries. The box is keyed by a hash of the object uids present when the pass began. That key matters because a click both finishes the preview and creates the object, and the redraw that follows may show nothing. The preview the user actually saw is the last pass drawn while the document still held exactly the objects it held when the step began.

Before a step I clear the map, keep the pass on screen, and record the tool, the hash and the uids. After the step I keep the on-screen pass again. I skip the check when any old object vanished (a combine or a removal) or when nothing new exists. Otherwise I box the new objects' mesh points in world space and compare with the tolerance-aware previewDiffersFromMade. Relief is excluded because its heights come from an image. Instance is excluded because its footprint shift is deliberate. Undo and redo are skipped too. Steps that draw no shape, or that make objects without meshes, fall out naturally through the empty-box guards.

A test should pin down that the oracle's box leaves out markers a selected object's height tag draws in the same pass. It should also check that the cube's height-stage preview matches the made cube within tolerance.